HEIC photos whose thumbnail item sits far into the file do not get a quick preview. Some encoders write the thumbnail's data after the main image's, so it lands past the bytes read at the start. The service then falls back to downloading the whole file just to show a small preview. The preview, pixel size and camera make should come from a partial read that reaches as far as the thumbnail needs, without a full download.

Right now a HEIF file gets a fixed first read of jpegHeaderLimit (256 KiB). previewPrefixBytesNeeded returns the prefix's own size for anything that isn't JPEG, so a HEIF is never read any further. When the thumbnail item's data lies beyond that first read, PhotoSource probably can't find the preview in the prefix, thumbnailFromPrefix returns nothing, and the caller downloads the whole file. The HEIF index, meaning the meta box and item locations, sits near the start and says exactly where the thumbnail and Exif items lie. So I plan to parse it with a new HEIF layout helper, heifPreviewBytes, and ask for bytes up to the end of those items. I cap that at 4 MiB and never ask for less than the prefix already holds. With the index doing the work, the first read can drop to the 64 KiB that JPEG uses.

Item offsets point into the whole file, and a buffer cut short may make the reader reject them. So thumbnailFromPrefix needs the file size. It pads the prefix with zeros up to that size for HEIF only, since the bytes past the read aren't needed. The ADB service passes file.size, or 0 when the size is unknown, and padding is skipped in that case. I still need to check every other caller of thumbnailFromPrefix.

The test builds a noisy 640×480 HEIC so that the main image pushes the 200-pixel thumbnail past 64 KiB. It then checks four things: the preview's long side is 160, the metadata is intact, there are no full downloads, and there are exactly two prefix requests with the second one larger than 64 KiB.